The lighting report can only evaluate whole surfaces and grids, so there is no way to ask for illuminance at a few specific named spots such as seats or desks. I want to list named points in the scene (position, normal and name, read from a CSV under a `points` entry) and have each list show up in the report: on its own PDF page titled "Points: <name>" with a table of positions and values, in report.json alongside the surfaces, and as a CSV. All of these must follow `--units fc`, giving positions in feet and illuminance in footcandles.

Today the tests assume every entry in the JSON report's `surfaces` array has a PDF page headed "Surface: " followed by its name. Both `StatisticsPrintedAreTheJsonReports` and `FootcandlesAndFeetEverywhere` find that heading and then read E avg, E min and E max after it, checking them against the JSON. Nothing in the scene format lets a user name individual evaluation points, so the report has no way to show values at them.

My plan is to report a point list through the same `surfaces` array, marked with a `kind` of "points", and to head its page "Points: " plus the list's name. The two existing loops then pick the heading by kind and keep checking the same statistics for every entry. I prefer this to a separate top-level array because the statistics and per-item pages work the same way for both, and a second array would mean a second set of loops in every consumer. It still needs a look whether other readers of report.json expect every entry to be a planar surface, for example by reading fields a point list would not have.

For the feet test I add two points to the plan scene. I write a seats.csv with columns x,y,z,nx,ny,nz,name and two rows, "seat A" at (2.8, 1.2, 0.75) and "seat B" at (1.5, 3.0, 0.75), both facing up so they sit on the work plane beside its grid. I splice a `points` entry into `kPlanScene` just before its last closing brace and call `design` with the changed scene. I still need to check that `design` accepts a scene argument and add that overload if it does not.

The test then pins down four things. First, the output seats.csv header contains ",x,y,z," and "E_fc", so the column name carries the unit. Second, each row has at least nine cells, with the name in the second, x in the third and illuminance in the ninth. Third, x is the input metres divided by 0.3048, within 1e-6, so the conversion happens before writing and is not rounded. Fourth, the PDF has a "Points: seats" page, a "Position ft" header after it, and for each seat a row with its name, a parenthesised "(x, y, z)" and then a one-decimal number.

The printed x must match the CSV within 0.01. The printed illuminance must match within 0.05 plus a tiny epsilon, because it is rounded to one decimal and a value exactly on the half would otherwise fail.

There are a few edge cases. The regex lets anything (`.*`) sit between the position and the value, so other columns such as a normal can appear in the row. Telling A from B by `seat[5]` works because both names are "seat " followed by the letter. The page search starts from `points_page`, so a match on an earlier grid page cannot count. Outside this file, the scene parser has to read the points CSV, the solver has to evaluate each point's normal, and the PDF, JSON and CSV writers all have to apply the unit setting to these new outputs.